The updater's progress bar only takes signed 32-bit maximums and positions, so a download larger than about 2 GiB cannot be shown properly. The bar should accept byte counts of any size and fill in the same proportion whether the file is 5 KiB or 5 GiB.

Today IUpdaterWindow declares SetProgressPosition, SetProgressMax and ProgressMax with int32_t, and TMainForm passes those values on to the TLookProgressBar gauge, which also stores int32_t. Transfer sizes past the signed 32-bit range therefore cannot reach the bar intact. The interface is the contract, so I widen it to int64_t. The window implementation, the fake window in the tests, and the gauge itself all have to follow. The gauge is where the real work is, because QProgressBar counts in int. I plan to divide both maximum and position by a common divisor until the maximum fits the widget's int range. Clamping instead would break the proportion.

The existing rules stay as they are. A negative maximum still throws. A zero maximum still shows an empty bar rather than a busy one. A position outside 0..maximum is shown at the nearest end but remembered exactly as given. The test should check lengths such as 3 GiB, 4 GiB plus a few bytes, and 5 TiB. It should confirm that ProgressMax round-trips, that a quarter position shows about a quarter, and that a full position fills the bar. Existing comparisons need int64_t literals.